Loading an image, font, sound or music file, and saving a PNG, holds the Python interpreter lock for the whole time the file is read and decoded or written. A large texture or song therefore freezes every other Python thread. File names are also turned into bytes as plain UTF-8, unlike Python's open(). A name that os.listdir() returned with undecodable bytes (held as surrogates) fails here, or names a different file. Loads and PNG saves should let other threads run while they work, and file names should be encoded the way open() encodes them.

Today `loadImageFile` opens the path with `SDL_RWFromFile` and reads it all through `readWholeFile`. That function refuses any source whose `SDL_RWsize` is negative, such as a pipe, and caps the read at the reported size. The function then checks PNG framing and decodes with `IMG_LoadTyped_RW`. `loadImageSurface` converts the result with `convertToEngineFormat`. All of this runs while the calling thread holds the interpreter lock. `savePngFile` does the same for its encode and its `atomicFile::Replacement` write. Fonts, sounds and music open their files in the same way. The path itself comes from `py::Utf8::fileName`, which encodes as UTF-8 and rejects an embedded NUL.

The stall comes from file I/O and decoding, which need nothing from Python once the path is bytes. I want one shared way to load media files, used by images, fonts, sounds and music alike. It opens the file and hands the stream to a decode callback that runs with the lock released. Doing this separately at each call site would repeat the lock handling four times.

The stream that this opener provides should probably report the file's size as it was when opened. With that, `readWholeFile` no longer needs its own refusal or a return value, and can simply read up to the size it is given. A negative size then counts as zero. The image decode becomes `decodeImageFile`, which takes the stream and the path and closes the stream itself. The conversion to engine format goes inside the callback too, so it also runs without the lock. For saving, the PNG bytes belong to the save alone, so only the atomic file write needs `py::withoutLock`.

Running without the lock means the name's bytes must stay alive and unchanged while the callback runs. The file name should therefore be a holder object that owns its bytes, not a borrowed buffer. That holder is also the right place to encode as `os.fsencode` does: call the object's `encode` with the file system's encoding and error handler. Surrogate-escaped names then match `open()`. Objects without `encode`, bytes included, raise AttributeError, and a NUL still raises ValueError "embedded null character in file name". `Texture_init`, `Texture_saveFile` and the engine's icon and screenshot calls all move to it.

Released locks open races that need care elsewhere. `Engine_quit` must not call `IMG_Quit`/`SDL_Quit` while another thread is mid-decode. It should take the shared lock that decodes hold, exclusively, so quitting waits for them. `Engine_setWindowIcon` should check for a window before loading, then fetch it again afterward, because another thread may have closed it during the load. FreeType takes only one face opening or closing at a time, so font opens and closes need a mutex of their own. Font errors can go through a common file-error helper. `Texture_saveFile` already re-fetches the surface after encoding the name, and that has to keep working.

Tests should cover several cases. A surrogate-containing name from `os.listdir` loads as a texture, font and sound. A bytes name raises AttributeError, and a NUL raises ValueError. A truncated PNG still fails with "The PNG file ends before its last chunk.". Another Python thread makes progress while a large load runs. Setting the icon or quitting while a load runs on another thread does not crash. A failed icon load leaves the icon unchanged.